Today a board name is compared only after trimming white space at its two ends. A name with invisible characters inside it or at its edges therefore counts as different and can pass for another registered user. Examples are soft hyphens, zero-width spaces, direction marks, fillers, variation selectors and blanks in the middle. Such names should count as the same user, and a typed sender name should be stored without the characters that show nothing.

At present BoardNameKey returns a string_view of the name, trimmed at both ends of blank bytes, the ANSI and DOS no-break spaces, and a fixed table of UTF-8 blank sequences, then cut to kBoardNameMax. Anything inside the name survives, so "AL­ICE" (soft hyphen), "B​OB", a name ending in a left-to-right mark, and a Hangul filler all compare as distinct from the real login. A longer trim table cannot fix characters in the middle, and the key also has to drop bytes rather than just narrow the view, so both functions return std::string. I will decode each character properly, rejecting overlong forms and surrogates, and read any byte that forms no valid sequence as a single-byte ANSI/DOS character. That keeps 0xA0 inside "à" from being mistaken for a no-break space.

ShownName removes default-ignorable and format characters but keeps blanks. BoardNameKey additionally drops blanks anywhere in the name. SenderName should apply ShownName to the typed name before the Guest checks. The tests should pin down that the soft hyphen, LRM, invisible separator, CGJ, Hangul filler and zero-width space all map to Guest. They should also check that "%E2%80%AEECILA" is stored as "ECILA".